Sorting a large item list is slow because every comparison goes back through the items themselves. Weapons need to produce a compact, exact ordering value for each sort mode, so the list can be sorted on precomputed keys and still order weapons by average damage when sorting by efficacy.

Today WeaponItem orders itself only through sorts_before, which compares the average of min_damage_ and max_damage_ against the other item via damage_sorts_before. The new key-based sort builds one key per item, putting the category in the high bits and a 32-bit order value in the low bits, and it calls order_value on each item. If any item returns false, the sort gives up and probably falls back to the comparison path. So WeaponItem needs an order_value override. I let the shared exact_order_value<WeaponItem> helper handle the modes it can and refuse the ones it can't. Only for sort_by_efficacy do I overwrite the value with int_order_bits of the average damage, which matches what sorts_before compares.

I also need bonus_.view() in render, because bonus_'s type probably changes elsewhere and fill_damage_placeholders takes a view. A test should check that sorting weapons by efficacy with keys gives the same order as sorts_before, including ties on average damage and equal names. It should also check that an unsupported mode returns false.